The wired fuel-level sensor page on the main window is effectively empty. Opening it does nothing useful: the icons never load, the status lines are never placed or styled, the calibration cards and table do not appear, and showing or hiding the page, colouring the level readout, switching the connect-button state and toggling the "parameter changed" marks all silently do nothing. The page needs to be built and managed for real: widgets filled and laid out, validators and combo choices set, status text visible, and show/hide, colour and change-mark calls actually acting on the form.

Right now nearly every UI routine for the wired sensor is a stub. initUI returns true without touching the form. initIcons and initStatusMessage are empty. setVisiblePageWidgets, setVisibleStatusLabels, changeIconBtnConnectDevice, setColorLabelLevel, addAndPlacePictQuestion and viewIconChangedParam throw away their arguments. findWidgetByName returns null, and clearTarWidget just returns true. Only showStatusMessage and showStatusMessageUp do anything, and they only set text on labels that nothing ever places or shows. The page probably looks blank because no one builds it.

I am going to fill all of these in one pass, because they depend on each other. initUI first adds the engineer-menu switch and loads the icons. If ui is null it returns true, so a headless device object still works. Otherwise it builds the calibration area on ui->Tarirovka: one litres WidgetTar and three sensor cards, with the litres card and the first two sensor cards shifted down by a fixed drop and placed next to each other, plus a hidden QTableView with a styled delegate and a QStandardItemModel underneath. After that it sets fonts, scroll-area policy, validators (step digits only, net number 0–255, lamp 1–99), the fill/drain, range, filter-class and filtration-type combo entries, the pixmaps for temperature, lock, alarm and the change marks, and the red "Не стабилен" stability text. It ends by calling initStatusMessage, creating the question-mark alarm label just past the stability text's top-right corner, and hiding the page through setVisiblePageWidgets(false).

For the status labels, the main window may already have created and placed labelStatusMessage and labelStatusExtra before initStatusMessage runs. So I create each one only if it is missing, and then reparent it onto ui->DUT. The font family comes from formfonts::registerFormFonts(), which registers the fonts once for the program, and I keep the default family when the light one is empty. setVisibleStatusLabels returns false when either label is missing rather than dereferencing null. showStatusMessage now also shows its label, because hiding the page hides it.

setVisiblePageWidgets toggles a fixed list of DUT widgets and also toggles the status labels. The QF260 voltage labels are only touched when modelQF260 is set. The alarm picture is hidden when the page hides but is never shown by showing the page; only the level answer should make it appear. For colours, the style templates have an empty slot after "color:" or "background-color:", and a small helper inserts the colour text at that point, which avoids fighting with arg() over the other values in the sheet. changeIconBtnConnectDevice accepts only "on" (whose colour depends on the theme) and "off", and ignores any other state. The five change-mark labels come from a single changeMarks() helper, so hideBirds, viewIconChangedParam and initUI all work on the same set. That helper returns an empty list when ui is null.

findWidgetByName searches QApplication::allWidgets. Callers probably expect a non-null result, so on a miss it returns a new parentless widget named "not found", which the caller then owns. addAndPlacePictQuestion returns without doing anything for a null widget or one without a parent, since there is no page to put the picture on. clearTarWidget hides and disables the first two sensor cards. I still need to check that the header declares labelAlarm, the table and model members, pageFont, the pixmaps and changeMarks, and that the resource paths exist.

Tests should cover these points. initUI with a null ui returns true without crashing. After init, the status message reads "Подключите датчик" and both status labels end up hidden once the page is hidden. setVisibleStatusLabels returns false when the labels are absent. An unknown connect state leaves the style sheets unchanged. setColorLabelLevel produces a sheet containing the colour right after "color:". findWidgetByName on a missing name returns an object named "not found".